A level with more than one creature group or more than one item group loads wrongly. The groups should all load, in scene order, whatever their place among the other groups, so that no creature or item is dropped. Also, if the game thread cannot start, the level should be refused with a message instead of leaving the loading screen up forever.

Today LoadLevel walks the root's children three times and calls LoadGameObjects or LoadItems once per matching child. Those loaders take a single group and probably rebuild g_vCreatures, g_vWorkCreatures and g_vItems each time, so only the last group survives. Calling them repeatedly cannot be fixed at the call site. So I am adding overloads that take an array of groups and a count, and LoadLevel will first collect every group of a kind, AddRef'd, then load them in one pass and release them afterwards. Environment groups keep their one-by-one handling. The player still has to come first in the creature list.

The thread start goes through g_pfnCreateGameThread, which defaults to CreateThread, so a test can make it fail. On failure LoadLevel must show a "could not be started" message, leave g_hGameThread null, and return 0. UnloadLevel must then wait on nothing and return to FLOW_LOGO. Tests should cover mixed-order groups: the creature and item counts, their kinds and order, and the player at index 0. A second test should cover the failed thread.